The renderer accepts only numbers for `--set`, so switch parameters that the plug-in names in words, such as its tube choice, cannot be set by name. The parameter listing also shows no defaults, no names for values, and no plug-in version. The host should expose these. The program chooser should be refused on the command line, with a pointer to loading a program file instead.

Today HostParameter carries only the id, title, units, the plain minimum and maximum, and stepCount. The host also keeps a decimal version of the class, but not the text the factory reports. The settings code therefore has nothing to match a word against, and nothing to tell it which parameter is the bypass or the program chooser. I am adding defaultValue, valueNames, isBypass and isProgramChange to the struct, and a GetVersion accessor that returns the factory's version string, empty when none is given.

The names have to come from the controller's getParamStringByValue at each normalized step. I only try this for small step counts. If a text is plain numeric, or any call fails, I drop the names, so numeric switches stay numeric. A bypass without texts gets "off" and "on". The settings code then maps a name back to a value on its step within the range, matching without regard to case. Tests should check name matching, numeric fallback, the error text listing the accepted names, and the refusal for the program chooser.